The game client has no support for chat channels, text-editing windows, modal dialogs, or reports. The player cannot list, join, leave or open private and own channels. Readable or writable items cannot show or submit their text. Server modal dialogs cannot be shown or answered. Bug reports, rule-violation reports and debug reports cannot be sent, and typing status is never signalled. Scripts need these events and requests, with the server's ordering of lists kept intact, so the chat and dialog UI can work end to end.

Right now the game class ends its public section with the bosstiary requests (requestBossSlootInfo, requestBossSlotAction, sendStatusTrackerBestiary). Nothing there covers channels, dialogs or reports. ProtocolGame needs parse handlers for the channel list, open channel, own private channel, NPC chat window, edit text and modal dialog messages, and matching send functions. The game object is the bridge: its process functions raise script events named after the operation, and its request functions forward to the protocol. Channel lists and dialog options arrive as ordered pairs of id and name. I will pass them as vectors of tuples, not maps, so the server's wire order survives into the scripts.

On the outgoing side there are two groups. Most requests, such as channel join/leave, private and own channel management, NPC channel close, and rule-violation open/close/cancel/report and bug report, go through the usual action guard and pass their arguments unchanged. debugReport, editText, editList and answerModalDialog skip the guard and send whenever a protocol exists. They answer windows the server opened, or report errors, so blocking them while the player is busy would lose them. editList takes a door id, and the protocol's sendEditList takes a list type first, so the argument order needs care at that call. LocalPlayer also gets sendTyping, which reads its own state and sends the typing flag under the guard.

Tests should pin down several things: event names and argument order for each process function, tuple order kept in lists, guarded versus unguarded behaviour when no protocol exists, and the bug-report kind byte above protocol version 1000.